The signalling play-bench test claims that balls left alone burn out and that each one adds 2 s to the clock, but it does not really check that. It only asserts that the clock ends above 20 s after 30 s of frames, which a clock that never moves, or that adds the wrong amount, could also pass. I want the test to check, frame by frame, that the clock changes by exactly the frame time less 2 s for each ball that went dark. It should also require that a fair number of balls burn out over the run.

Today the test runs 30 s of frames with no clicks and records the largest number of lit balls. At the end it checks that maximum against MiniGameSignalling::kMostLit and checks GetClock() > 20.0f, with the message "each ball burning out adds 2 s". That final bound is loose. A clock that ignored burn-outs, that added some other amount, or that mishandled several burn-outs in one frame could still finish above 20 s depending on the run, and nothing ties any bonus to a particular ball going out. The claim the test makes is stronger than what it checks.

I will snapshot GetClock() and GetLitBalls() before each Frame(), then compare with the lit list after it. Since no click is given, any ball that was lit before and is missing after must have burned out on its own. I count those with count_if and find, which is why <algorithm> is needed. I expect the new clock to be before − kFrame + 2 × out and allow a tolerance of 1e-3 for float drift. This covers frames where several balls go out at once, and frames where none do and the clock simply ticks down. Balls newly lit during the frame don't matter, because I only look at balls that were lit before. On the first mismatch I report the time, the count and both clock values with ADD_FAILURE, then break, so one fault doesn't flood the output. I take a reference to the "after" lit list, which assumes GetLitBalls() returns something that stays valid. That probably needs a look.

The end check on the clock becomes a check on the total burn-out count, burned_out > 5. Together with the per-frame check, this proves the effect happened often enough to matter. The kMostLit, "wait" result and ball-count checks stay as they are.